Several console tests repeat the same code. Each one carries its own copy of a loopback client: open a socket, connect to 127.0.0.1 on a given port, record whether the connect worked, close on destruction, forbid copying. Some tests also repeat how they pull the telnet console's port out of the installer's log. The copies can drift apart. Within this file the client exists only to do that job. The test should use the common pieces, and it should keep checking the file-modified question exactly as it does now.

Right now this file's `console` class builds its own socket in the constructor. It uses AF_INET with SOCK_CLOEXEC, connects to INADDR_LOOPBACK, stores the result in a public `connected` flag, and closes `m_fd` in the destructor when it is non-negative. The test then waits for the log line "Telnet console listening on 127.0.0.1:" and parses the port with a regex inline. The same socket boilerplate sits in the other console tests, and the port parsing sits in one more of them. That duplication is the thing to fix.

I'll make `console` derive from the shared `kt::loopback_client` and inherit its constructor. Then I can drop the constructor, the destructor, the deleted copy operations, `connected` and `m_fd`. The members that stay, `line` and the reads, use `m_fd` directly, and the test reads `c.connected`. So the base has to expose `m_fd` as protected and `connected` as public. I should confirm that in the header I include. Only `m_seen` remains private here.

For the port, I'll call `e2e::console_port(run)`. It returns 0 when the log line never appears or the regex fails to match. The old code failed the test at the wait, with the log printed. To keep that behaviour I assert the port is non-zero and print `run.log()` on failure before connecting. I could have kept the inline regex, but then the copy would drift from the one in the fixture. The test itself keeps its meaning: it still connects, still asserts `connected`, and still waits for the installation-selected line. Once the file builds, that test passing is the check.